The rule that a save written in place and cut short leaves the list unsaved is tested only once: a Unix-only case in the Open/Save tests that drives the whole window through a close and Exit. Meanwhile, the table-driven save test in the dictionary-file tests only checks the low-level write's failure record. It never sees the message the user gets or whether the list stays marked unsaved. I want that table to cover every case, locked folder or not and full disk or not, as the program's own Save performs it. A damaged write should never let the program end or drop the list quietly.

Today the saves test builds a ProgramState, fills it with pairs and calls writeDictionary(s, path) as an unprivileged user under a file size limit. It then inspects the returned failure: whether there is one, its fileDamaged flag, and whether its message mentions "poolik" and the expected cause. That proves the writer reports damage, but not that anything acts on the report. The act itself is that Changed is set so the save prompt guards Exit and the close box. It lives only in damagedFileKeepsListUnsaved, which runs a whole Session, chmods the folder by hand and covers only one locked, tiny-disk case.

Rather than keep two tests of the same path, I move the save test up one level. It will call writeCurrentFile(s, platform) with s.CurrentFile set to the path and a FakePlatform to collect messages. That is the route the program's Save takes, so each row of the table checks both the file on disk and the state the user is left in. I then drop the Session-based test and its now unused includes, the SavePrompt header and sys/stat.h. That test's last step, that Exit opens the save prompt, is not repeated. I rely on Changed being what drives the prompt, which the remaining prompt tests probably already pin down. That still needs a check.

The expectations become these. The call's result equals saved. Exactly one message appears when the save fails and none when it succeeds. The message mentions "poolik" only when the file is damaged, and it contains the row's cause. For the successful rows the message is empty, so their cause must be empty too, which they probably already are. Changed must equal damaged. A freshly made ProgramState is never edited, so a damaged save has to raise Changed, not merely keep it. A save that fails through a new file leaves the old file whole and Changed untouched.

The existing byte checks and the Unix-only i-node check stay as they are. Only the way the save is made and the checks on its outcome change.